Every day, each computer club's talent-buying check adds up the salary of every player in its squad, just to compare twice that total with the club's balance. Computing a single salary is not cheap, so this daily work adds up across all computer clubs. Most days most clubs cannot afford a talent anyway. I want this check to do less work without changing any purchase decision. The full salary total reported elsewhere must stay exactly as it is today.

Today `Compi_Talent_Kaufen` sets `reserve` to `2 * Compi_Gehaelter(team)` and gives up when `Kontostand` is at or below it. `Compi_Gehaelter` calls `Spieler_Berechne_Gehalt` for every member of `Kader`, with no early exit. The comparison only needs to know whether twice the sum reaches the balance. Once the running sum passes half the balance, the answer is already no. So I move the loop into a helper that stops as soon as the sum exceeds a limit. `Compi_Gehaelter` calls it with `INT64_MAX`, so it still returns the whole sum. The talent check calls it with `(stand - 1) / 2`.

The integer bounds need care. If the whole sum S stays at or below `(stand - 1) / 2`, the helper returns S exactly, and 2S is at most stand − 1, so the check passes as before. If the helper stops early, the partial sum is at least `(stand - 1) / 2 + 1`. For an even balance 2k that is k, and for an odd balance 2k+1 it is k+1. Either way twice it is at least stand, so the check refuses, as the full sum would have made it refuse. The early stop relies on salaries never being negative, which I note at the helper.

A balance at or below zero always failed before, since 2S is never negative. I return false for it up front, so the halving never sees a non-positive or extreme value. Tests should pin down the decision at balances of exactly 2S, 2S + 1, zero and negative. They should also confirm that `Compi_Gehaelter` still returns the full sum.